When an archive holds two items whose names differ only in a way the disk ignores (letter case on Windows, for instance), extracting it lets the second item overwrite the first one's file without any notice. That loses data unseen. The run should report the clash instead.

ProcessingRun keeps per-run state for extraction: the last folder it made, the open destination folder, and whether that folder sits on a removable drive. It has no record of which files the run itself wrote. ExtractItemToFile only sees that the destination exists, so the overwrite rules apply as if the file were there from before. Comparing names would be wrong, because I cannot know how the file system folds them. I would rather key on file identity, the device and file numbers from platform::FileStatus, stored in a std::map keyed on that pair, with the index of the item that wrote each file.

Two methods cover it. NoteWrittenFile is called after FinishFile keeps the output. ItemThatWrote is checked before replacing an existing non-directory file.

An item may legitimately repeat its own exact name. So the extractor should throw kPathTakenByEarlierItem only when the recorded item's Name differs from the current item's Name.

Skipped or cancelled files are removed, so they must not be recorded.

A test should extract an archive with "A.txt" and "a.txt" on a case-insensitive disk and expect the error. A second test should check that an archive holding the same name twice still behaves as before.